The test sources don't match the project's formatter settings. Some lines run past the configured column limit, and some short initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files. That produces noisy, unrelated churn in later changes. The test files should already be formatted as the formatter would leave them, with no change to behaviour.

The CSV text tests are correct but not in formatter-canonical form. In RoundTripsAwkwardFields, the rows initializer has one short row per line. The formatter would instead pack the first four rows onto a single line and leave the non-ASCII row on its own line. In KeyValueTexts, the loop that checks each value through GetKeyValue is written as a one-line for statement. The formatter would probably break the body onto a new indented line because of the column limit. The other test files and the import-rules form have the same kind of problem: long EXPECT_EQ calls, QStringLiteral chains, and array initializers. So this is a sweep that applies the formatter across files, not a hand edit of one file.

I'm taking the formatter's output exactly as it comes, rather than splitting the lines some way that looks nicer. Any hand layout would just be undone on the next formatting run. Semantics must not move. The row contents, the K/k key case difference in SetKeyValue/GetKeyValue, and the "?" default all stay the same. No new test is needed. The existing round-trip and key-value assertions should still pass unchanged, and a fresh formatter run over the tree should report no edits.